Every timer component today makes its own hidden window, and every window costs the window server a round trip for each step of its creation, so forms with many timers are slow to build. Timers should be cheaper to create. They must keep behaving as they do now: each one ticks in the message loop of the thread that made it, a timer made on a worker thread ticks on that worker, and the timers of the main thread keep ticking meanwhile.

Right now the TTimer constructor calls CreateHiddenWindow once per timer. Each timer stores itself in its window's GWLP_USERDATA and always uses the same id, kTimerId. The destructor kills the timer, clears the user data and destroys the window. I want timers to share windows, but a window belongs to the thread that made it, and its WM_TIMER messages reach that thread's loop. One window for the whole process would probably tie every timer to one thread. So I keep one message-only window per thread, held in thread_local state, along with the last id given out and a map from id to TTimer. TimerWindowProc looks up the timer by wp in the map instead of reading the user data.

There are a few edge cases. If the shared window has been destroyed, the next timer makes a new one, so the constructor checks IsWindow. Ids only increase, so a timer id that has been freed is not reused by a later timer on that thread. The destructor kills the timer only if running_ is set, removes the timer's id from the map, and leaves the window alone because other timers share it. The existing copy of OnTimer still matters, because a handler may free its own timer while it runs.

The new test should prove that a timer is bound to a thread. A worker thread makes a TTimer with no owner, runs its own loop, and must see at least three ticks, the last of them on its own thread id. After the worker joins, the main thread's clock timer must keep ticking.